The pedal simulator should look like one real device on JACK, with the same port names on jackd and on PipeWire. Today that is not guaranteed, and the tests only check that the port names contain "Velumo Ostrel". The simulator should also keep running when the JACK server goes away, report the loss on standard output, and plug back in with "plug" once a server is back, including under another client name. A reply burst larger than one period's MIDI buffer must arrive whole and in order. Editors are tested against this behaviour.

At the moment the test client opens its RtMidi input and output against the simulator's announced ports and sends right away. The knob and link-speed tests first do a manual round trip, one settings-block request with an expected 267-byte answer, because JACK makes connections asynchronously. That round trip sends once and hopes the connection is already live. On PipeWire a connection carries MIDI noticeably later than on jackd, so the first request can simply be lost. The announcement test only checks that both names contain "Velumo Ostrel". That fits a simulator whose ports are probably two separate RtMidi clients, whose names can differ from server to server.

The ports layer is being reworked so that on JACK the simulator is one client of its own owning "Velumo Ostrel In" and "Velumo Ostrel Out", and so that it can notice the server going away. The tests need to pin that down exactly. The announcement test should compare InPort and OutPort to the full names and check that jack_lsp lists exactly those two ports under the client. Parsing jack_lsp output needs a small helper that filters lines by the client prefix and sorts them.

For the connection delay, the single round trip in two tests becomes a handshake in the Client constructor. It repeats the identification request up to 20 times, waiting 250ms for a 267-byte answer each time. A request that was only late gets answered twice, so after the first answer the handshake drains spare messages until 300ms pass quietly. I prefer this to a fixed sleep, which would be either too short on PipeWire or slow on jackd. Every test then gets a live connection, and the ad hoc round trips go away. A second constructor takes explicit read and write port names, so a client can attach to ports announced in a later "ready" line.

Plugging back in is driven by stdout lines that may be interleaved with others. I need a NextLineStarting helper that reads until a prefix matches or a limit passes, and a Quoted helper that pulls the in and out values from a ready line. The unplug test checks jack_lsp right after "ok unplug". That only holds because the run loop now prints the reply after the ports are reset, not before. The same loop catches a failed plug and turns it into an "error:" reply, so the simulator stays unplugged and keeps running.

The server-loss test has to stop the server, and that is impossible when the harness runs against an external PipeWire session. JackServer gains External(), and the test skips in that case. Otherwise the test stops the server and expects a "gone:" line. It checks that the process is still running, starts the server again, sends "plug", and expects the default port name in the new ready line. A Client built on those ports proves the pedal answers there, and a clean exit code 0 closes the test.

The burst test uses byte time 0, so nothing is paced. It sends 128 preset requests, about 34 kB of replies, which is more than one period's MIDI buffer holds. The ports layer must therefore carry the rest into later periods rather than drop it. The test collects answers until a one-second silence, asserts each one is 267 bytes, and compares the slot byte at index 7 to 0 through 127 in order. Any loss or reordering then shows up directly.